The toolbar's hide-completed item is a checkbox labelled "Show" above a "Completed" label. It looks out of place among the other toolbar buttons, and its wording does not match the menu command. It should be a proper toolbar switch named like the menu command. It should stay pressed while completed items are hidden, and its tooltip should say what the current state is and what a click will do.

Right now makeHideCompletedItem builds a container widget with a vertical layout. The layout holds a QCheckBox reading "Show" and a QLabel reading "Completed", and the whole item has one fixed tooltip. The header exposes the checkbox through hideCompletedCheckbox, so callers probably set its check state directly when they refresh. I'll replace all of that with a single checkable QToolButton. It gets an icon, text under the icon, and the title "Hide Completed" to match the menu. That drops the QCheckBox, QLabel and QVBoxLayout. I'll keep the connection on clicked rather than toggled, so that a programmatic refresh does not send the action again.

The tooltip needs to follow the button's state. So instead of handing callers the widget to poke at, I'll add showHideCompleted(bool), which sets the checked state and the matching tooltip. It has to return early when _hideCompleted is null, because the toolbar may not show the item. The accessor becomes hideCompletedButton and is documented as possibly null. Callers in the main window and the tests need a look so they stop using the checkbox. A test should check that after showHideCompleted the button is checked and has the right tooltip, and that a click still toggles the setting.